The live status GSM and battery bars are wrong when the panel reports a raw level past a full bar, such as a level of 7. Today they show a full bar labelled with a percentage above 100. Such a value is no measured level, so the bar should read "Non disponibile" over an empty track. Real levels up to 100 per cent should still fill and read as now.

Today showLevel hands the caption and the raw per cent value to DrawProgressBar. That draws the text from progressBarText and clamps the fill at the end of the track. So a GSM or battery level of 7 (175 per cent) paints a full bar with "175.0" on it. The panel packs each level into three bits, which can count past the five GSM or six battery steps. Anything above 100 per cent is therefore noise, not a reading. I don't want to change DrawProgressBar itself, because its test still expects values beyond the range to fill the bar without running past the track.

Instead I'll split out a drawLevelBar that takes ready-made text, and keep DrawProgressBar as a thin wrapper over it. A static StatusFrameDisplay::levelBar will decide the text and fill. When the value is above 100.0 it gives "Non disponibile" and 0. Otherwise it gives the usual progressBarText with the value. Exactly 100 stays a full bar. Tests should pin both edges, 100 and 125/140, with and without a caption. They should also check that GSM 7 and battery 7 leave the track colour, while GSM 4 and battery 5 still fill their bars.